A link to "/" inside a project can lead the file tree listing or the recursive watch to take in the whole machine. Only depth is bounded today. Both walks need a shared cap on how much they take in, and the listing and the watch should resolve links the same way.

Today the walk rule bounds only depth. Nothing deeper than `maxDepth`, 128, below the project folder is entered. Each real folder is entered once, by identity. That still lets a link out of the tree to "/" pull in every folder on the machine, as long as each one is shallow enough. The scanner service has its own entry cap, `defaultMaxEntries` at 2'000'000. The watcher probably has no matching bound, so the same link can make it place watches across the system. I want one limit on the rule itself, `maxEntries`, with the same 2'000'000. The scanner takes its default from it rather than keeping its own number. The watcher counts folders against it, since it places watches on folders and not on entries.

The rule's links are also resolved through a local `realpath` helper. The watcher is moving to PathWay so it can follow links as named. If the two resolved links differently, a folder could be in the tree for one and not the other. So `linkTarget` and the resolved root should use `PathWay::of(...).target`. The header should say that links resolve as PathWay looks them up. A test should put a link to "/" in a project. It should check that the listing stops at the cap and that the watcher stops at the cap in folders.